The memory-limits test still uses the old vocabulary. It includes the object-specifier events header by its old name and calls the old test helper that turns a temporary file into an FSSpec. Both have been renamed elsewhere, so this file should follow.

The wider aim is to stop "spec" and "specifier" meaning two unrelated things: a file's FSSpec and an Apple event object reference. The test should build again against the renamed header and helper and use the same clearer naming as the rest of the suite. What it checks, and how, stays exactly the same.

Today this test includes the object-specifiers header under platform/events and imports vigil::testing::SpecOf with a using-declaration. It uses SpecOf to turn two temporary files into the FSSpec array handed to BuildOpenDocumentEvent. Inside the lambdas, a Handle named specs receives the results of AEGetFSSpecArray and AEGetFSRefArray in turn. Another case builds an AEDesc named specifier with CreateObjSpecifier and then disposes of it. The header has now moved to object_descriptors.h, and the helper is now FileSpecOf. The other files in the same sweep (the descriptor list tests, the global property sender, HideProcess, the volume and self-event tests) already use those names. As it stands, this file will stop compiling.

The underlying problem is ambiguity. "Spec" sometimes means an FSSpec and sometimes an Apple event object specifier. Both appear side by side in this one test, so a reader can't tell from the name which one is meant. The convention is now fileSpec for file system specs and objectDescriptor for object references, and I'll apply it here too. The Handle becomes fileSpecs, even though it ends up holding an FSRef array after the second call; it is one scratch handle reused for both, and it is disposed and nulled in between as before. The object reference local becomes objectDescriptor. The case label string changes with it to "object objectDescriptor". That label is only a name and is never passed to RunUnderLimits, so the odd wording doesn't affect behaviour.

I considered keeping a compatibility alias for SpecOf, or a forwarding object_specifiers.h header, so this file could stay as it is. I decided against it. The whole point is to retire the ambiguous names, and a shim would let the old vocabulary come back. The call sites are few and mechanical, so updating them directly is cleaner. The public Carbon entry points stay exactly as they are: CreateObjSpecifier, AEGetFSSpecArray, AEGetFSRefArray and the typeObjectSpecifier constant are API names, not ours to rename.

I need to make sure nothing changes in behaviour. The order of calls, the error chaining with "if (error == noErr)", and the disposal on every path must all stay identical. This test exists to confirm that each operation either succeeds or fails with a no-memory error without leaking under constrained allocation. A rename that accidentally dropped a DisposeHandle or an AEDisposeDesc would defeat it. The handle must still be nulled between its two uses so the second dispose never acts on a stale pointer. I also want to search the rest of the project for any remaining includes of object_specifiers.h or uses of SpecOf outside the files already updated. Those probably exist in other tests and still need a look.

No new test is needed. The existing MemoryLimits case is the check: it must compile against the renamed header and helper and pass unchanged, with each operation still answering cleanly under memory limits. The descriptor list tests should likewise keep confirming that the object descriptor's record contents and coercions are unaffected by the naming.